The HTML summary report is harder to read than it should be. Trace plots count kept draws from 1, not the sweeps of the run, so they cannot be matched to the run's burn-in and lag. The density plots show only the pooled chains, so chains that disagree are hidden. Densities of variances and ratios spill past 0 and 1. The chain colours are hard to tell apart for colour-blind readers. Breeding values are missing. I want sweep-numbered traces when `--burn-in` and `--lag` (or run.json) are known, per-chain densities, bounded curves, a colour-blind-safe palette, and a ranking of the breeding values from a `--solutions` file.

Right now `parameter_card` keeps only the finite draws from every chain, pools and sorts them, and calls `kernel_density(pooled)` with no bounds. A variance whose mass sits near zero therefore gets a curve that runs into negative values, and a heritability can show density above 1. The trace is drawn with `trace_plot_svg(chains, title)`, and its x axis simply counts kept draws. After `--burn` and `--thin` have been applied, that count no longer matches the saved-sample number in Results.txt, and it matches the sweep even less. The help text also speaks of a "red line" for the mean and says nothing about colour vision.

For the x axis I will build a `DrawAxis` from the report. The first kept draw is saved sample `burn + 1`, and the step is `thin`. When the run's lag is known, saved sample k is the state after sweep `(burn_in/lag + k) * lag`. The origin is then `(burn_cycles + first_sample) * lag` and the step is `thin * lag`, and the axis label names the burn-in and lag. When `run.lag < 1` I fall back to the saved-sample number and say so in the label. `burn_in/lag` is integer division, which matches a run that saves every lag-th sweep after burn-in. I still need to check what happens when the lag is known but the burn-in stays at -1: the division truncates to 0 when the lag is above 1, which would be silently wrong, so the code that fills `RunChainSettings` should probably set both values or neither. I could keep passing raw indices and let the plot do the arithmetic. I prefer to compute the axis once here, where `SummaryReport` holds both the selection and the run settings.

For the densities I will write one helper, `density_of`. It takes its own copy of the draws, drops the non-finite values, sorts them, and calls `kernel_density` with 256 points and the parameter's `lower_bound`/`upper_bound`. The pooled curve is built only when the summary has no notes, as before. Each chain gets its own curve only when there is more than one chain, because a single chain's curve would just redraw the pooled one. Pooling now inserts whole chains and leaves the filtering to the helper, so the pooled and per-chain curves are cleaned the same way. The bounds come from `select_draws`: 0 for the variances and RSD, and 0 to 1 for h2, rep and c2.

`density_plot_svg` and `trace_plot_svg` gain arguments for the chain curves, the axis, and a y label, which is the escaped parameter name. The palette changes to Okabe and Ito's. The help text has to describe all of this: the pooled curve in black, thin per-chain curves, the dash-dotted mean line, curves stopping at the bounds with the mass beyond them reflected back, and the sweep numbering. I will also add CSS for the side-by-side ranking tables and their captions.

Breeding values are rendered by `breeding_values_html(report.breeding_values)`, placed after the statistics table. That code also needs HTML escaping, so the local `escape` moves into a shared `escape_html`. I keep a thin `escape` wrapper here so the existing call sites do not change.

The tests should pin down a few things. With a Solutions.txt and `--burn-in 1000 --lag 10`, the report should contain a "Breeding values" section that counts the animals, a Top 10 and a Bottom 10 with the exact first rows, and a note about animals with zero reliability. The trace axis should carry sweep numbers rather than sample numbers. The fallback label should appear when no lag is known.